The ghost, the replay runner and the replay watcher each need the game's pass handed to them as a function pointer. Each caller has to pass in the program's own pass-with-keys, and each of these types also sets up the stage maps itself. The ghost also has its own loop over the input runs, which copies the walking logic that the replay runner already has. The wanted outcome is that replaying drives the game's step directly, with no pass argument, and that all of these walk a replay in one shared way. That way the ghost's passes cannot drift from a straight replay.

At present Ghost::Step takes a GhostPass pointer and walks its copied inputs_ vector itself, keeping run_, doneInRun_ and done_ and skipping ahead past spent runs before each pass. RunReplay takes a PassWithKeys and calls SetUpStageMaps, and ForEachPass has its own nested loops over the menu passes and the input runs. LoadGhost threads the same pointer through both of its runs. That makes three copies of the same walk, plus a pointer that always means the same function. Now that the game's step can be called directly, I would drop the pointer and put the walk in one place: a ReplayCursor in replay_run.h that hands out the next KeySet from program start, counting the menu passes first. ForEachPass and RunReplay would call Step(s, keys) through it.

The ghost only ever plays input passes, so on Load and on Restart it calls SkipMenu. PassesDone becomes Done() minus MenuPassCount(). Ended reads the cursor, and it counts as ended when there is no cursor at all, which covers the ghost before its first Load. The cursor keeps a pointer to its replay, so the Ghost has to hold its own Replay copy in replay_ and build the cursor over that copy. For the same reason I make Ghost non-copyable, since a copy would leave its cursor pointing into the other ghost's replay. ReplayWatch needs the same treatment. Load now allocates the replay copy and the cursor, which agrees with the note that Load allocates. Step still allocates nothing.

One edge case is a replay whose inputs include runs of zero passes. Next skips over them and relies on total_ to stop before it runs past the last run. ForEachPass must still call atStart when a replay has no input passes at all. A test should check that the ghost's state after each Step matches a straight RunReplay at the same input pass. It should also check PassesDone after Restart and at the end, and that Next past the end returns no keys.